Several lists that windows offer to print have no entry in the registry of printable list keys. These are the master data lists, the opening balances, the document query and the operator log. They should be registered with a display title like the report lists, so every print offer resolves to a known list.

Today listKeys() returns a static vector of ListKey entries. Each entry holds a short key, a display title and a set of required parameters such as Sub or During. It covers the statistical and detail reports, but it has nothing for the master lists (goods, partners, staff, member cards, pricing), the opening-balance lists, the document query or the log. Windows that print those lists therefore have no key to refer to. Registering them next to the reports keeps one place that enumerates every printable list, instead of special-casing them at each print site. None of them needs a period or sub-account, so their parameter set is empty.

Several entries (qcsp, jcsp, jrsp, wtsp, xzpc) take "[标题]" as their title. The window presumably supplies the concrete title at print time the way other bracketed placeholders are filled, which still needs a look. Callers that build parameters or match these keys probably need updating too. A test should pin down that each new key is present and unique, and that its parameter set is empty.